The benchmark of the consistency check (helan_jxc --check) undercounts the work being done. On the server, the check also reads through a second connection, and that connection's server process is missing from the CPU figure. The per-rule times also carry over from one repetition into the next. The benchmark should report the check's full cost, and its header comment should say what that cost includes.

BM_Check runs the check through BenchData::timeSteps. On the server, serverCpuMs reads /proc schedstat for only the one backend process serving the program's connection. The check's RowScan reads on a connection of its own, and that backend ends once the check finishes, so its CPU time is never counted. Also, g_ruleMs collects per-rule milliseconds but is never cleared inside BM_Check, so each repetition adds onto the last.

I will turn on BenchData::countEndedServerProcesses(true) in main after preparing. With that on, the helper adds the cutime and cstime of the server's main process, which is where ended children's time accumulates. Those figures cover every process that ended in the meantime, so other work on the same server also gets counted. I accept that and keep the option off for the other benchmarks. I will clear g_ruleMs at the start of BM_Check. I will also rewrite the header. The rule times are measured on the program's thread, while the bills and the file check run in their own threads, so a rule's time shows where it waits for them. The CPU figure now includes the second connection. A test should check that cpu_ms on the server grows with this counting enabled, and that each repetition reports only its own rule times.